The snapshot writer defines its own private deleter for stdio FILE handles. Other parts of the project probably need the same kind of RAII wrapper for library resources. Each copy can drift from the others. The project should have one shared definition of these handle wrappers, so that resource cleanup behaves the same everywhere.

Right now the anonymous namespace in Snapshot holds a FileCloser struct that calls std::fclose, plus a FilePtr alias over std::unique_ptr. The only use here is in WritePicture, which opens the target with "wbx" so an existing file is never replaced, and then writes through that handle. Nothing is wrong with the behaviour. The problem is that this small helper sits hidden in one translation unit, and any other file that needs a closing FILE handle would have to copy it. I want one shared LibraryHandles header that provides StdioFilePtr. That keeps naming and cleanup the same across files, where a local alias would keep the duplication.

The swap has to keep the semantics exactly. StdioFilePtr must still close with fclose and still be false when fopen returns null, so the errno check and the Fail call work as before. I still need to look for other files that define their own FILE closers and move them onto the shared type. A test should confirm that writing to a fresh path creates the file. It should also confirm that writing to an existing path still fails with the strerror message and leaves the existing file untouched.